The test helper program can report that it was started, sleep and touch files, but tests cannot learn how a launcher started it. We need to check the window show state it was given, whether that show state was set explicitly, and whether it got its own console or inherited one. The helper should report all of this in its exit code so that launch options can be verified.

Today wmain knows only the --service and --sleep modes and returns 2 for anything else. A test that starts it through the code under test has no way to look at the STARTUPINFO or the console it received. The simplest channel back is the exit code, which the launcher tests can probably already read. I'll add a --startup mode that calls GetStartupInfoW and packs the result into one int: wShowWindow in the low 16 bits, 0x10000 when dwFlags has STARTF_USESHOWWINDOW, and 0x20000 for a console of its own. Separate bits keep the show value and the two flags apart, so one run checks everything.

To decide ownership of the console I call GetConsoleProcessList with a small buffer and test for exactly 1. A fresh console lists only this process. An inherited one lists the parent as well, and with no console the count is 0. The header usage comment needs the new mode and the bit layout. Tests should assert each bit separately, including the case where the show value is given and is 0 (SW_HIDE).